Bring the grid sources in line with the project's formatting conventions. Include lists are out of alphabetical order, trailing comments are misaligned, and some short helpers are spread over several lines while some long expressions are wrapped differently from the rest. Mixed styles make reviews noisy and hide real changes.

In this CSV file, the ExGrid.h include sits above controls/base/OemText.h, so the include block is not sorted. The csvPercent helper takes four lines for a single return statement. The same pattern shows up in the other grid files: ExGrid.h placed first ahead of base headers, unsorted model headers, hand-aligned trailing comments, and long ternaries wrapped differently from file to file. This looks like a formatter with sorted includes and a fairly wide column limit. I am applying that style by hand so the output matches what the tool would produce.

Here that means moving ExGrid.h after OemText.h, which gives plain alphabetical order by path, and putting csvPercent on one line. The body of csvPercent does not change, so its rounding and the max(1, total) guard against zero stay exactly as they are. No test is needed because behaviour does not change. A clean build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.